At the end of an import run, the parsed order document stays in memory until the whole run finishes. Its teardown then happens together with the closing of the tables, and the window stops responding during that pause. The tree should be released as soon as the orders have been read, with the window kept responsive throughout.

In runImportCycle, orderList produces a shared JSONARRAY of orders and fills root from the parsed document. After the loop over orders, all three pointers (orders, root, document) stay alive until the function returns. That is after tables.flush and the closing of the tables. Freeing a large JSON tree takes time, and doing it in one go alongside the table teardown probably explains the stall in the window. The loop is the last place that needs the tree, so I can drop it right after the loop ends. To do that I first have to make orders non-const so it can be reset. Then I reset orders, root and document, and call window.processWaitingEvents() so any events that built up during the free get handled before the flush starts.

The early return when orders is null is unaffected. I still need to check that nothing after the loop, such as the flush or the acknowledgement path, reads from document or root. That includes any views into strings they own. A test should pin down that those objects are released before the flush runs.